Two test fixtures each carry their own copy of the same logic. One tests the about box and the other tests the help menu. Each one swaps in a shell open hook during setup so that tests record the targets they would open instead of launching a browser or mail client. Each one then restores the previous hook during teardown. The copies can drift apart, and every new fixture that needs this would repeat the code again. The goal is one shared helper that any fixture can include. Test behaviour stays the same.

Right now AboutBoxTest overrides SetUp and TearDown to hold this logic, and HelpMenu does the same. In SetUp, each calls shell::SetOpenHook with a lambda that appends the target to an `opened` vector and keeps the returned previous hook in a private member. TearDown puts that previous hook back before calling the base TearDown. This hook handling is the only reason either fixture overrides SetUp and TearDown.

I plan to move it into a small RAII recorder that lives in the shared gui_support area and is included as "gui_support/shell_recorder.h". Its constructor installs the recording hook and saves the old one. Its destructor restores the old hook. Each fixture then just declares a member `ShellRecorder shell_;`, and the tests read `shell_.opened`. A shared fixture base class was another option, but the two fixtures derive from different bases, DialogTest and OptionsTest, so a member composes more cleanly.

Order matters with a member. The hook gets installed during member construction, which comes after the base constructor but before SetUp runs. It gets restored when the fixture is destroyed, after TearDown. So the window in which the hook is active grows a little. I declare shell_ before `about` so that the about box is destroyed first and anything it opens is still recorded. I think nothing opens the shell during base setup, but that needs a check. The helper should also be non-copyable so the hook is never restored twice. In the test bodies only the name changes, from `opened` to `shell_.opened`. The existing expectations on the help page and link targets keep pinning the behaviour down.